On Windows the file-name wildcard matcher treats case as significant, but the interpreter whose fnmatch behaviour it copies does not. There, fnmatch lower-cases both the pattern and the name the way os.path.normcase does. So a log named "match_gamelog_1.DAT" matches the per-match log pattern for the interpreter and is missed by our watcher. Matching on Windows should ignore case the same way, including for non-ASCII letters such as É/é and Σ/σ. Elsewhere case must keep counting, and the tests should pin down both behaviours.

Today FileNameWildcard::parse rejects any pattern containing '[' and decodes the rest into code points. The matcher then compares pattern and name code point by code point, so case always counts. The existing MatchesLikeFnmatch table reflects this with a case "match_gamelog_1.dat" against "Match_GameLog_*.dat" expected false, commented "case counts, as on POSIX". That matches the interpreter only off Windows. On Windows its fnmatch normcases both sides first, and normcase there is the invariant locale's lower case of the UTF-16 text. Any comparison that respects case therefore diverges from it on every Windows host.

The fix belongs in the matcher, not in callers. I fold the pattern once at parse time and fold the name before comparing. Off Windows, folding is the identity, so behaviour there stays exactly as it is. I could hand-roll lower-casing, but a towlower over single code points would not reproduce what normcase does over UTF-16 units, in particular for surrogate pairs. Calling LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_LOWERCASE on the re-encoded UTF-16 and then re-decoding it mirrors the interpreter directly. If the mapping fails, the text is left unchanged. For pure-ASCII names I can skip the round trip: the invariant lower case only lowers A–Z there, so a cheap byte fold against the already-folded literal is enough. The matching side needs a look, so that both the ASCII fast path and the full path compare folded names.

Edge cases I want to be deliberate about. A supplementary character such as a playing-card emoji is two UTF-16 units, and it must come back as one code point after folding. An undecodable byte like 0xff arrives as whatever decode_file_name turns it into; it has to survive the fold so that the surrounding letters still match. Folding must not make unrelated letters equal, so ".dax" still fails against "*.dat" and "é" still fails against "è". Folding applies to literal text with no wildcard too, and to the characters around "?". The header comment describing the class should also say that on Windows both sides are lower-cased first.

For the tests, I move the case-sensitive row out of the generic table, because its expected value now depends on the platform. The loop that parses and checks each case becomes a shared helper taking a span of MatchCase, so a second test can reuse it. The new test sets its expected value from _WIN32 and covers several shapes: a lower-case name, an upper-case extension, an all-caps name, an upper-case pattern, a folded "?" middle, a pattern with no wildcard, É against é, Σ against σ, the four-byte character, and the stray 0xff byte. Three rows have fixed expectations on every platform. An exact-case match is always true. ".dax" against ".dat" and "é" against "è" are always false.

This pins down both directions. On Windows the case-blind rows must match; on POSIX the same rows must not. Either way, folding never turns a mismatch of different letters into a match.